Theme finds in dungeons do nothing today. The SiteRules hooks for a theme find, a won theme-site battle and the demons' gift are empty stubs. They should run the real theme events. A find after a won duel must be told apart from one after a room event or a pickup, because the theme's outcome depends on it.

Right now SiteRules::ThemeFind(int lord) is an empty inline body. ThemeBattleWon and DemonGift are empty too, and VisitSite only opens the city. Both HeroWon and HandOutRoomTreasure call ThemeFind with the hero's lord, but nothing happens. Nothing tells the find whether it follows a won duel. I am adding an afterWonDuel flag to the hook rather than having the theme code work it out from global duel state. The callers know the answer, and that state may already be reset by the time the find runs. HeroWon passes true, including through HandOutRoomTreasure(true). DungeonReward's loop passes false. The room-event path through HandOutRoomTreasure probably needs false, and I still have to check those call sites. The three hooks now forward to logic functions from the theme events, and VisitSite goes to the map event dispatcher.

Every override has to take the new signature, and the test Recorder is one of them. Its ThemeFind records the lord and appends " duel" when the flag is set. That way a test can confirm that a won duel produces "ThemeFind N duel" and that dungeon rewards record a plain "ThemeFind N" once per find. AskChoice also gets a second enabled flag, which theme dialogs probably need.